The encoded-word header decoder in namespace core reaches into the message renderer (render.h, render_attachments.h, render_html.h) just to convert charsets and set up the MIME library. Anything that only needs header decoding drags in the whole renderer. Charset handling should stand on its own, and the renderer's callers should keep working unchanged.

Right now `decode_header_words` calls `render::iconv_charset`, `render::convert_to_utf8`, `render::utf8_lossy` and `render::init_mime`, and to do that it includes three renderer headers. `init_mime` itself, a `std::call_once` around `g_mime_init`, is defined in the renderer's source file. The dependency points the wrong way: header decoding is a lower layer than rendering. I'm moving `init_mime`, `iconv_charset` and `convert_to_utf8` into a core-level charset header. The decoder then includes that and gmime in place of the three renderer headers, and calls the functions unqualified. Presumably `utf8_lossy` has to live there too, since the decoder still uses it.

In render.h and the attachments header, `using core::init_mime` and the other using-declarations keep `render::init_mime` and its siblings valid, so existing callers need no edits. The once-only behaviour must carry over with the move. The build files need the new source added, and I still have to look for other files that relied on the old definitions.

Tests should pin that decoding still works without the renderer, including the mapped labels such as "x-sjis", and that repeated `init_mime` calls stay harmless.